The desktop UI classes and their headers still use terse, prefixed names: a leading C on class names, and file names like dirdlg, progresslist and converterapp that say little about what they hold. Setting the application look also requires reaching through the application class. This makes the code harder to read and navigate. I want the folder picker, progress list, main window and related headers to have plain, descriptive names, and the application look to be set by a simple call. The settings, progress-list and folder-picker tests should keep building and checking exactly the same behaviour under the new names.

This test file covers three things: settings, the progress list widget and the folder browser dialog. It includes converterapp.h, dirdlg.h and progresslist.h. It builds CProgressList instances to render a cell and compare pixels, and builds CDirdlg instances to drive selection, the subfolder checkbox and the OK button. Its main calls CConverterApp::ApplyApplicationLook before running the three test objects. All of these names are changing across the desktop code, so this file stops compiling unless it follows.

The progress list becomes ProgressList and lives in progress_list.h. The folder dialog becomes FolderPicker in folder_picker.h. The application look becomes a free function, ApplyApplicationLook, in the desktop namespace; the convert-list test calls desktop::ApplyApplicationLook. Here the using-directive for desktop already covers it. Nothing includes converterapp.h any more. From how the other callers include it, main_window.h probably declares the look function, so I include that in its place. I'll check that it really does.

I'm keeping this a pure rename in this file. I want the tests to go on asserting the same facts, so that they show the renaming changed no behaviour. The pixel checks stay as they are: black corners, the bar colour 51,153,255, and the Base palette colour taken from a fresh list. The folder picker tests still look up children by object names "1103", "1104" and "2". Those names are control identifiers the dialog sets, not class names, so they stay. The same goes for the "Browse For Folder" title and the openDir and subdir settings keys. The tests still reach FolderModel() and folderTree directly. Both are members whose names I'm not changing, so Select keeps working as it is.

For consistency I rename the test class DirdlgTest to FolderPickerTest, and its instance in main to folderPicker. That keeps the test output readable next to the new class name. The helpers Select, Button and Box just take the new type.

A few other places change along with this. Where OK is pressed directly, the other tests call the dialog's accept handler by its new name, AcceptChoice instead of OnBnClickedOk. This file presses OK with the Enter key and clicks button "2" with QTest::mouseClick only for Cancel, so it doesn't depend on that name. The screenshot tool has free functions called ProgressList and UpdateDialog. Those would clash with the new class names, so they need different names, such as ProgressListPicture and UpdateDialogPicture. The convert-list test uses the size helper, which is renamed to FileSizeKB. The main window's page accessor also becomes convertPage() returning ConvertPage. The build files probably list the old source and header names as well, and they need the same update; I'll grep for the old headers to be sure.

For verification, I'm adding no new test cases. What should hold is that the existing ones still pass with no change to their expectations. The main points are these. The progress cell renders the same pixels. The folder picker writes openDir and subdir the same way. Enter acts as OK, and the root keeps its slash. OK with no folder writes an empty folder. Cancel leaves the settings file byte-for-byte untouched. If any of these needed an adjusted expectation, the rename would have changed behaviour, and I'd want to know.